Each record type in the order manager (Position, Trade, PositionGroup) describes its fields in several places that must agree by hand: the C++ struct members, a separate field table with names, annotations, docs, offsets and defaults, bare field indices such as `1` for Position's trades, and one hand-written reader helper per field that honours subclass overrides. Adding, reordering or renaming a field means editing all of these together, and a mismatch fails silently. I want one declaration per record that everything else follows from. Python-visible behaviour must not change: construction, defaults, hashing, and subclass overrides of fields.

Today Position is a plain struct holding `key` and `trades`. Its metadata lives in a separate `position_fields` array that repeats each name, annotation and doc, computes offsets with `PYSEM_RECORD_SLOT` over an `Instance<Position>` alias, and gives `trades` a factory default of `make_dict`. The decl then restates `nfields = 2` and `basicsize`. `adopt_book` and `itemized_field` both refer to the trades field by the literal `1`. Reads go through `position_key` and `position_trades`. Each one checks `exact_position` and, for an exact Position, borrows the struct member through `pysem::require`; otherwise it falls back to `pysem::getattr`. Trade has the same pattern generated by `TRADE_READER` for five fields, plus its own `ORDERID`… enum. `generic_sum` takes a function pointer to one of those readers.

The problem is duplication, not wrong output. The field order is encoded in the struct, the table, the literal indices and the enum all at once. Nothing ties them together, so a reordered table would quietly make `adopt_book` act on the wrong field's change, or make the store itemize the wrong one. The reader helpers multiply with every field and every record type.

My plan is to declare each record's fields once, as an X-macro in the header: `POSITION_FIELDS` with type, name, annotation, role (`required()` or `factory(new_dict, "dict")`) and doc. `PYSEM_RECORD_FIELDS` expands it into the struct members and a `Position::field` index set. `PYSEM_RECORD_TABLE` builds the table for the decl, which replaces `.fields`, `.nfields` and `.basicsize`. `define` then needs the struct type as a template argument. With named indices, `adopt_book` and `itemized_field` use `Position::field::trades` instead of `1`.

For reads, I considered keeping a per-field function generated from the same macro. A single indexed `position_field(obj, i)` built on `pysem::record::read(position_class, …)` is smaller, and it lets callers such as `generic_sum` take a field index rather than a function pointer. Trade gets `trade_field`, `trade_set_field` replaces the raw `PyObject_SetAttr` with `names.commission` in `add_commission`, and the group file gets `group_field`. The group's `set_key` can take the attribute name from `group_class.names` rather than the shared `names` table. That class is defined late, so a forward declaration is needed. `make_dict` becomes `new_dict`, because the header macro names it. The doc string drops its hand-written `Position(key, trades=<new dict>)` signature line. I still need to check whether the record machinery supplies a signature.

The main edge case is override semantics. The old readers raised through `require` when an exact instance had an unset field, and used attribute access for subclasses. `record::read` probably makes the same split, but I need to confirm three things: it returns a new reference, it sets an error on failure so that throwing `nb::python_error` is right, and an unset slot still raises rather than returning null silently. Evaluation order in `trade_signed_cost` and `average_price` has to keep reading `qty` twice, as the Python expression does. The lambdas therefore re-read instead of caching. The kept-book fast paths in `trades_qty` and `trades_total_commission` stay untouched.

Tests should check several things. The constructor signature and defaults must be unchanged, with a fresh dict per instance for `trades`. Hashing must follow `key`. A subclass that overrides `trades` or `key` as a property must be honoured by `add_trade`, the figures and the commission error message. `add_commission` on a subclassed Trade must go through its setattr. The book must still be adopted and itemized for the trades field, and reading an unset field must still raise.